Shape commands from a peer can carry coordinates at the very ends of the 64-bit range. The drawing budget measures a stroke's length, or a box's width and height, by subtracting two such coordinates as 64-bit integers. That difference can overflow: it stops the undefined-behaviour sanitizer build, and it can count a shape at a length far from the one it actually draws. Such input should be counted at its true drawn length. There is also no way to check afterwards how much received drawing a whole board holds. Each received shape should remember the work it was counted for.

Today `distance` computes `b.x() - a.x()` and `b.y() - a.y()` on qint64 values before converting to double. `workOf` does the same for the box case, with `points.last().x() - points.first().x()`. A stroke that alternates between 9223372036854775807 and its negation, or reaches -9223372036854775808, makes those subtractions overflow. That is undefined behaviour. In practice it wraps, so the stroked length can come out much smaller than what is drawn, and `fits` may let the shape through. The existing `isfinite` check on `strokedLength` does not help, because the wrapped value is finite.

I'll add one helper, `span(from, to)`, which converts both ends to double first and returns the absolute difference. `distance` and both box dimensions will use it. The difference of two 64-bit values is at most about 2^64, and a double holds that easily. Losing the low bits does not matter for a budget. I could use a checked or saturating integer subtraction, or a 128-bit type, but the result is needed as a double anyway, so converting first is the simplest correct form. The later multiplication by `scale` and the `isfinite` guard stay as they are.

The second need is to account for what a board holds. When `take` admits a shape, and when `cutToFit` keeps part of a stroke, the shape should record the work it was charged for through a new `setDrawingWork` on KQBaseShape. The header needs a `Work` member for this, defaulting to none for the student's own shapes. Callers will want to sum these records and compare the total with the limits. So I'll give `Work` `+=` and `-=`, the latter probably for when a shape leaves the board. I'll also add a static `isWithinBudget(const Work &)`. `fits` then becomes a total plus that check and `add` a plain `+=`, so the comparison against `kPoints`, `kStrokedLength` and `kCharacters` lives in one place and stays `<=` on each. The header declarations for these must be added alongside.

Tests should pin down a few things. Thirty strokes of 10,000 points alternating between the largest coordinates, strokes reaching the smallest coordinate, and boxes and notes spanning the range must run clean under the sanitizer. The work kept must stay within one command's bounds when measured independently in long double. At the board level, after many heavy commands and a full redraw, the summed `drawingWork` of every shape must satisfy `isWithinBudget`. A stroke received afterwards should still show.